Every change to the sound effects on the playing channel, such as moving one EQ band, tears down all of that channel's effects and attaches them again. This is wasteful and may cause audible glitches. A change should touch only the effects that actually changed, while a new channel still gets the full set.

Today TSoundEffects keeps the effect set (CurrentEffects, EQGains) as the state of the current channel. Apply attaches the effects to the channel "afresh", and every change goes through it, so all effects are removed and rebuilt each time. That keeps a new channel sounding the same, but it rebuilds the whole chain for a single band tweak. Restore already keeps effects that exist on the channel rather than making them again, which shows the engine can reuse existing effects. Apply should work the same way: it makes the missing effects, removes the ones outside the requested set, and sets the band gains on what stays.

I keep the rule that an effect the engine cannot make is left out silently. Then the next Apply has to try to make it again rather than assume it exists. Callers that relied on the full teardown, and the headers' comments, still need a look. A test should apply one set, then change a single band, and check that the other effects are not recreated. It should also check that effects dropped from the set are removed and that a fresh channel still gets everything.